Multichannel sample-rate conversion currently runs each channel's linear-phase filter on its own, one channel after another, so the work cannot be spread across channels. I want all channels of a block filtered together in one pass, with each channel's output unchanged from today.

Today LinearPhaseIIR::Process works on one channel. It runs m_Forward into x + LookAhead, flips into y, runs m_Backward into z, flips z + LookAhead into out, and memmoves the look-ahead tail back to the start of x. Each IIRFilter call goes to the single-state sigIirProcess_32f. The converter and the audio loop call this once per channel. IIRFilter is gaining a batched entry point, and this class has to pass whole channel sets through to it rather than one filter at a time.

I am adding a static ProcessChannels that takes arrays of filters, outputs and inputs. It works in chunks of at most MaxChannels, taken from IIRFilter's cap of 8, so that ProcessChunk can gather forward and backward filters and x/y/z pointers into fixed stack arrays. Process becomes a one-channel call into ProcessChannels, which keeps a single code path.

A channel with invalid buffers gets silence and is dropped from the batch, while the others still run; a len over MaxBlock silences every channel. If no channel is left, the chunk returns early. Channels must not share buffers, because each filter keeps its own scratch and look-ahead tail. SRC will need matching DownChannels and UpChannels, and RunBlock will need to call them.

Tests should check that batched output matches per-channel Process across consecutive blocks, so the carried look-ahead state is covered. They should also cover counts above 8 and an invalid channel in the middle of a batch.